When the monitor page at "/" loads, it comes with no data. The browser has to make a separate request for the status before it can show anything, so the page is empty at first. The page should arrive already holding the current farm status and the most recent log lines, so it shows useful content as soon as it opens. Log text is arbitrary and may contain "</script>" or other markup. Such text must not break the page or be rendered as HTML.

Right now the "/" handler captures nothing. It sets the Content-Security-Policy header and returns monitorPage() unchanged. The /api/status handler already reads the latest snapshot through current(), but the page itself never uses it. I want the page to carry that data when it is served. To do that, the handler has to capture this and pass current() to a helper. The helper fills a placeholder in the page text, "%INITIAL%", with JSON.

The JSON holds two things. One is "status": the snapshot's statusText() parsed back into a JSON value, so it nests as an object and not as a string. The other is "log": the last 60 lines of the snapshot's log, or all of them if there are fewer. I dump it with error_handler_t::replace so a log line with invalid UTF-8 cannot make the dump throw. If there is no snapshot yet, the page gets "{}", and the script has to handle that. The JSON goes inside an inline script, so a line holding "</script>" would end the element early. I rewrite every "<" as \u003c. JSON parsers read that back as the same character. The CSP already allows inline scripts, and I leave the header as it is.

The splice assumes the marker is in the page. If find returns npos, the offset arithmetic goes wrong. I need to make sure the page text contains the marker and that its script reads the initial data before it starts polling.

For the test, I log "</script><b>forged" and publish. Then I check three things: the page includes the status (the "a.lws" file entry), the raw line is absent, and its escaped form is present.